Each GUI test file carries its own copy of the screenshot-on-demand code that saves a window picture when TALLYLINE_SCREENSHOT_DIR is set. Those copies can drift apart, and forms such as the quick-alarms dialog get no screenshots at all. Tests should share one routine, and the quick-alarms dialog should be captured for visual review.

In this test file a local screenshot(QWidget*, QString) reads TALLYLINE_SCREENSHOT_DIR and, when it is set, saves w->grab() as name plus ".png" in that directory. The wizard test has a near-identical copy that builds "wizard-page-N.png" inline. The quick-alarms test has no such code, so nobody can see how that dialog looks. I am moving the routine into a shared support header next to TestMain and EngineFixture, as testsupport::screenshot taking a widget and a base name. Here I pull it in with a using-declaration so the existing call sites stay as they are.

The wizard keeps its one-argument wrapper and passes "wizard-page-%1". That way the file names do not change, as long as the shared helper appends ".png" as the local one does. The quick-alarms test waits for the window to be exposed before grabbing, so the layout has settled. It saves one image per variant, specific time or time online. The layout keeps the time fields at the left, with the spare width placed after them.